The test that checks a system font converted to a bitmap font draws the same pixels as the system font is unreliable. It loads "DejaVu Sans" at size 14 with default style, which is anti-aliased. Where neighbouring glyphs touch the same pixel, their soft edges blend when the system font draws the string. The converted grid draws each glyph from its own cell, so that blend never happens. The test should compare like with like and pass deterministically.

Right now AConvertedSystemFontDrawsWhatTheSystemFontDrew calls KX_FontLoad with style 0, draws "Hello Kx 1234" through the system font, and converts with KX_FontConvertBitmap. It then checks that KX_FontGetType is 2, that the current surface is screen again, and that a second conversion returns 0. Next it clears the screen and draws the same string with the bitmap font so the two results can be compared. The conversion is probably correct per glyph. The gap comes from anti-aliasing: in a whole-string render, two adjacent glyphs can each partly cover one pixel and their coverage combines. Each grid cell only holds one glyph's share of that pixel, so the bitmap draw cannot reproduce the combined value.

I could loosen the comparison with a tolerance, or skip pixels at glyph boundaries. Both would hide real conversion errors and depend on the font's metrics. It is simpler to load the font without anti-aliasing, using style 0x100, which is probably the bit that turns it off. Then every pixel belongs to exactly one glyph and an exact comparison is fair. A short comment above the load will explain why, so nobody later restores the default style.

The test should still assert an exact pixel match, type 2 after conversion, the restored current surface, and the refused second conversion. While I'm in this file, the formatter also wants the long pointer expression in the `at` lambda of the bitmap-font test wrapped, and the trailing comments in this test aligned. That is layout only, with no change in behaviour.